The frame probe writes its frame dumps and its stats file with its own stdio code, separate from the project's platform file layer. When a write fails partway, a stray ".part" file is left behind next to the dump or stats file, and two writers aiming at the same path would share that same ".part" name. Pruning old frames removes whatever sits at the path. I want the probe to go through the platform file layer. Anything polling these files should always see a complete old or new version, a failed write should leave no leftovers, and pruning should only delete plain files.

Today `FrameShown` collects the pixel rows into `out` and writes them to `FramePath(dumpFolder_, frameNumber)`. It opens `path + ".part"` with `fopen`, does one `fwrite`, and renames onto the real path only if the write was complete and `fclose` succeeded. Once `frameNumber` exceeds `kKeptFrames`, it calls `std::remove` on the frame `kKeptFrames` back. `WriteStats` does the same dance with `fprintf` into `statsFile_ + ".part"`. On any failure after `fopen`, the ".part" file simply stays on disk. The ".part" name is fixed, so it can collide with other writers. The paths also go straight to stdio, outside the platform layer's own path handling.

The platform layer already has what this needs. `PendingFile` creates a pending file, `WriteAll` fills it, and `Commit` publishes it. Its errors arrive as `FileError` exceptions. I'll add a small wrapper, `ReplaceWholeFile(path, bytes)`. It maps the path through `HostPath`, creates the pending file with mode 0644, writes all the bytes, and commits with `Durable::No`. These are diagnostic files that a power cut may lose, so skipping the sync is fine. It catches `FileError` and returns false, which matters because the probe runs inside the frame and tick path and must never throw out of it. I'll document it as: readers see the old version or the new one, never a part, and on failure the old file is unchanged. I'm not reusing the existing `FileHandle` and its `Write`, because I don't know that it gives the whole-file replace guarantee. A second helper, `DeletePlainFile`, calls `lstat` and only `unlink`s when `S_ISREG` holds. That way a directory or symlink that happens to sit at an old frame's name is never touched. It returns false when there was nothing to delete.

For the stats, I'll build the text in a `std::string` with a small lambda that appends `name=value\n` using `std::to_string`. It writes the same keys in the same order: ticks, ticks_dropped, late_ticks, max_tick_gap_us, frame_steps, frames_shown, first_frame_steady_ns, direct_copy, steady_ns. `direct_copy` is still written as 1 or 0. `to_string` prints the signed fields, such as `maxTickGapUs`, `firstFrameSteadyNs` and `now`, with their signs as before. Both writers then pass `std::as_bytes(std::span(...))`. I'll drop `<cstdio>` and add `<span>`, `<string>` and the platform files header.

For edge cases, both return values are deliberately ignored. A failed dump or stats write should not disturb the screensaver. The pruning condition, `frameNumber > kKeptFrames`, stays as it is. An empty `statsFile_` still returns early. If `HostPath` rejects a path, both helpers return false without touching the disk. Someone should still check how `HostPath` treats the dump folder and stats paths that callers pass in, since they used to go straight to stdio.

A test should check that the stats file text matches the old format key for key. It should also check that a write into an unwritable or missing folder leaves no extra file behind and keeps any earlier file intact. After more than `kKeptFrames` frames, the oldest dump should be gone. Finally, a directory named like an old frame should survive pruning.